When a DXF drawing with many or deeply nested block placements is converted, pressing Escape does nothing until all the copies are made. The user has to wait through a long, stuck-looking conversion. Escape should stop the placements promptly and leave no half-written placement behind.

The reader already owns a progress object, m_progress, built from the progress window. It passes that object nowhere near the insert emitter, m_inserts. So CDxfInsertEmitter copies every placement's records with no chance for the user to cancel. It only stops when the copy budget or the curve budget is used up. In the constructor body I hand m_inserts the progress object through StopOn, so the emitter can ask Escape while it works. I call it in the body and not in the initializer list, because the emitter is constructed before it can be pointed anywhere.

Asking on every record would cost a key-state call per copy. So the emitter counts records and asks once per RecordsPerQuestion. It throws Stop before the target is touched, so nothing of that placement is written. Once Cancelled is set, each later WriteInsert returns false at once.

A test should pin down two things. An Escape in the middle of a placement leaves that placement absent. Every placement after it is cut. A reader constructed this way must also still work when no Escape is pressed.